Tests that launch a program under test through the shared harness have no way to adjust the child process before it starts. Examples are setting resource limits or changing the other standard streams. Tests need this to check how the binaries behave under such conditions, without writing their own fork-and-exec code.

Today run_binary forks and, in the child, redirects stdin, stdout and stderr to files in a temporary io directory. It then calls execv on the binary found under OGX_BINARY_DIR. A test has no hook between the redirection and the exec, so anything that must hold inside the new process, such as an rlimit or a closed or substituted stream, cannot be set up. Setting it in the parent would affect the test runner itself.

I'll split out a run_binary_with that takes a std::function<void()> and calls it in the child right after the freopen calls succeed and just before execv. Placing it after the redirection means the callback can override the streams. run_binary then forwards to it with an empty lambda, so existing callers keep their behaviour. In the header the new function has no default for input, and it needs <functional>. The callback runs after fork, so it should probably stick to simple system calls. A test should check that a limit set in the callback is seen by the binary and that the parent is unaffected.